The desk main window still asks "close the program?" through a stock system message box, which looks nothing like the rest of the app and does not dim the window behind it. Several other main-window behaviours are also missing or unverified: the list buttons sharing their column, a centred login box with its message underneath, the restart notice on serious network errors, a tutorial that appears once per version, closing the attached floating window on exit, and a visible notice for unexpected errors. These should behave like the app's own dialogs and be covered by tests.

Today the window's ask function wraps QMessageBox::question with Ok and Cancel and compares the result to Ok. Closing the window goes through that question, so a user sees a native dialog with nothing dimmed behind it. The creation test for the desk windows only checks that every form exists by name and that the main title reads "모락 PC접수". Nothing pins down how closing, errors or layout behave.

The fix is to route the ask function through the app's own confirm form and wrap it in the dim layer: show the black layer, call ShowConfirm on FrmBConfirmMessage, hide the layer, and treat only mrOk as yes. If the confirm form is missing, the answer is no. I prefer this to keeping the message box and painting a dim overlay around it. The confirm form is where the title and message live, it is what the rest of the desk uses, and it lets the window stay frameless. For the dim layer to cover the right area, it has to be a child of the main window. The creation test should assert that, and that the black layer, confirm form and status popup all exist once the windows are built.

Testing the close question is awkward because ShowConfirm blocks in its own loop. So the test arms a short repeating QTimer before calling close(). The timer waits until the confirm form is visible, then records whether the dim layer is showing and what title and message are on screen. It then either clicks OkButton or sends Escape. The cancel path must leave close() returning false and the layer hidden again. The accept path must let close() succeed, also with the layer gone. The asked text should read "PC 접수|PC 접수를 종료하시겠습니까?". Where a test only needs a yes, such as the floating-window case, it replaces the ask function through SetAskFunction instead.

The layout needs its own checks after ArrangeLayout on a 1200×900 window. The four visible list buttons (wait, process, done, search) each take the column height divided by five, minus one. The delivery list button stays hidden. The login box is centred in its parent. The login message sits one pixel below the box's bottom-left corner and matches its width. The exact formula is worth asserting, because an off-by-one here is easy to introduce while rearranging panels.

The window messages have edge cases worth pinning. For grave network errors, kind 3 shows nothing. Kind 2 shows the status popup with the two-line restart notice and a 60-tick countdown. The tutorial hook must fire once across two calls, and afterwards the stored tutorial version must equal the program version. A floating window registered by handle must be handed to CloseFloatingWindow when the main window closes, and the remembered handle must then reset to -1. The links used for the tutorial and the floating window are swapped for lambdas, so the tests see the calls without any real window.

The unexpected-error path should write "Application Exception: <message>" to the log and show the message in the status popup. When the second argument is true, it must log but keep the popup closed. Other parts also need changing: the main window constructor has to build the pages, button groups and dim-layer wiring, and the login and polling behaviour get their own simulator-backed tests. This test file should stay focused on window-level behaviour that needs no server.